Stopping a slide show does not stop it right away. If the next picture has already arrived and is waiting out the pause, it still appears once the pause ends, and only then does the show finish. Stop should end the pause at once, show nothing more, and remove every downloaded picture, including the one that was waiting. A stopped show should look stopped.

At the moment Stop leaves the held picture in place and leaves the pause running. When the clock passes the pause's end, the held file (b.jpg in the test) is shown at 10000, and only then does the show end. The cause is that Stop deals only with the transfer in flight, which the existing test for a first slide still in transfer already covers. It never touches the pause or the file being held. I could let the pause run out and throw the held file away at that point. But `pausing` would keep reporting true after Stop, and a stopped show would still hang on a timer. So Stop itself should clear the pause and remove the held file straight away.

The test should pin down several things. The pause is gone immediately after Stop. Only the first picture is ever shown, even after advancing to 20000. Both a.jpg and b.jpg end up in `removed`, in that order. No further fetch starts, so c.jpg is never requested and the fetch count stays at 2.

The slide show's hooks are also gaining a way to report a failed picture with a reason. The fixture must supply `showFailure` as well, probably because the struct now expects it. I record each reason in `shown` with the current time, so a reported failure counts as a showing in these tests.